Importing a settings file currently overwrites the target gas name along with the active gas name. The target gas belongs to the detector itself, so a file from elsewhere should never change it. Only the active gas name should follow the file. The fuzz harness that round-trips imported settings still expects both names to equal the file's text. It needs to expect the new behaviour: the active name matches the file, and the target name stays whatever it was before the import.

The harness decodes a settings block and applies it through `CtrlSetRegHold`. It then calls `checkEncodedAgain`, which re-encodes the state via `MemSetRegHold` and compares words. At the end it decodes the gas name from the words at `GasNameWord`. Today it asserts that both `targetGasName()` and `activeGasName()` equal that decoded name. Once importing stops touching the target gas, that assertion fails on every input whose name differs from the detector's current target. So the check has to change, not just drop the target half. Dropping it would lose coverage of the rule that the target is preserved.

My approach is to record `probe.targetGasName()` in `LLVMFuzzerTestOneInput` just before `CtrlSetRegHold(block)` and pass it into `checkEncodedAgain` as a new parameter. The check then asserts that the active name equals the decoded name and that the target name equals the captured value. Capturing inside `checkEncodedAgain` would be too late, because the import has already run by then. A fixed expected string would also be wrong, since earlier fuzz steps or setup may have set the target. The size bound and the re-encoded name comparison stay as they are. One thing still to look at: `checkDecimals` runs before this check, and it should not depend on the target name.